On Windows the benchmark tool always prints "peak memory: 0 MiB", because peak memory is not measured there. That line is misleading. On Windows the report should leave out the peak memory line. Other platforms should keep their real rusage-based figure.

Right now PeakMiB has an in-body platform split. Outside Windows it calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. On Windows it simply returns 0. At the end of main the figure is printed every time. So a Windows run reports a peak memory of 0 MiB, which reads like a measurement when it is really a placeholder. I could add a real Windows query through the process memory APIs. That pulls in extra headers and link dependencies, though, and the need here is only to stop printing a false number.

So I'll move the _WIN32 guard outside the function, making PeakMiB exist only on non-Windows builds. Then I'll guard the printf call in main the same way. If only the function were guarded, the Windows build would break at the call site. The two guards have to match. The rusage include near the top is probably already guarded and still needs a look. A check should confirm that non-Windows output keeps the peak memory line and that Windows output omits it entirely.